The terminal output view slows to a crawl when a program prints very long lines, such as a minified file or binary data with no line feeds. The view shows a window of the newest lines and assumes each one is short, so a few huge lines make every append lay out and draw a vast amount of text. Appending should cost about the same whatever the output looks like, and the view should show only what fits on screen. Users should be able to tune that amount through a property exposed to QML.

Today TerminalDocument keeps every line in its own QTextDocument and copies a window into the Qt Quick text area. The window has a fixed size of m_windowLines blocks. While following, showWindow sets m_firstLine to lineCount() minus m_windowLines and then copies that many blocks, whatever their length. A text item lays out and draws everything it holds, so fifty lines of a megabyte each cost as much as fifty megabytes. There is a second problem in the parser. Printable characters go into m_run until a line feed arrives, so one line with no line feeds grows without limit, and it is laid out again every time it changes.

I plan two limits. The window gets a second bound, windowCharacters, with a default of 8000. It is a Q_PROPERTY that notifies windowChanged, like the others. When following, I walk back from lastBlock, counting lines and line lengths, and stop when either bound is reached. When scrolled, I start at m_firstLine and stop copying once either bound is reached. The setter clamps to at least 1 and calls showWindow again. In the parser, output wraps onto a new line once the column plus the pending run reaches maxLineLength (1024), the way a terminal wraps at its edge. Tab moves into the printable branch so that it also counts toward that length. One line may still be larger than windowCharacters, but that is fine because it is capped at maxLineLength.

Tests should cover these cases. Output with no line feeds splits into lines no longer than the cap. While following, the window holds fewer lines when they are long. Short lines still fill windowLines. A scrolled window respects the character bound.